A simulated user edit of a property-grid row does not behave the same on every backend. The headless grid has its own edit path: it parses the text against the model, selects the row without scrolling to it, and announces the change. The Qt grid has a separate parse-and-change path of its own. On top of that, each toolkit backend reads the row's value, drawn text and units back through three separate overrides, which can drift apart.

An edit should do the same thing everywhere, in the same order:
- The row is scrolled into view, then selected, then changed.
- The new text is parsed against the value the grid actually shows.
- A change is announced only when the value really differs.
- Text the row refuses raises a platform error and nothing else happens.

Scrolling has to come before selection because GTK cannot place an editor that is created while its parent is still scrolling.

Today `ModelBackedPropertyGrid` keeps each row's description, parent and children. It leaves `GetValue`, `DisplayText` and `Units` as plain overrides that default to the model's value, `FormatVariant` of that value, and the stored units. The Qt and wx backends each override all three separately, reading from the widget. `UserEdit` is not in the template at all. The headless grid implements it by parsing with `ParseUserValue` against its description, setting `m_selected` directly, and comparing against `desc.value`. If the value differs, it writes it and raises `PropertyChanged` with the row's `clientData`. Qt has its own `ParsedEdit` and `Change`, which its editor delegate uses when the editor commits.

The trouble is that the same user action is coded once per backend. Headless never scrolls, and each backend decides for itself what the "current" value is. The three readbacks are independent too, so a backend can override one and forget another. A test could then see a value read from the widget next to a display text taken from the model. The GTK backend adds an ordering constraint: the row must be scrolled to before it is selected. Selecting is what makes the editor, and GTK cannot place a child made while its parent scrolls.

I will put one `UserEdit` in the template and mark it final. It parses first, so refused text raises the platform error before anything scrolls or moves. It then calls `EnsureVisible`, then `Select`, then a virtual `ChangeAsUser`. The default `ChangeAsUser` compares against `GetValue`, which is what the grid shows, rather than against the description. When the value differs, it calls `SetValue` and then a shared `AnnounceChange` that raises the message. `ParsedEdit` copies the description but substitutes the shown value, so parsing sees what the user sees.

For the readbacks, I will add one protected virtual `Shown` that returns value, text and units together, and make the three public accessors final wrappers over it. That lets a backend override the readback only as a whole. Keeping three separate overrides, as the code suggests today, is exactly what allows them to drift.

Other files have to follow. The Qt and wx backends replace their `GetValue`, `DisplayText` and `Units` with a single `Shown` that fills all three fields and leaves the value empty for types they do not map. The headless grid drops its own `UserEdit`, and Qt drops its `ParsedEdit`. The Qt delegate calls `ChangeAsUser` instead of `Change`. `ChangeAsUser` and `ParsedEdit` are protected, so I need to confirm the delegate can still reach them. Some intermediate layer also seems to take over selection readback from the backends, and I still need to check how it fits over this template. For headless, selection now goes through its own `Select` and `EnsureVisible`. I should check that its `Select` does not raise anything the old direct assignment to `m_selected` did not.

Edge cases: a group row has no value, and I expect `ParseUserValue` to refuse it, but that needs a look. An edit to the same value must select and scroll without announcing. A test should pin down several things on every backend:
- Refused text raises the platform error and leaves value, selection and visibility untouched.
- An equal value raises no `PropertyChanged`.
- A differing value raises exactly one `PropertyChanged`, carrying the row's `clientData`, and afterwards `GetValue`, `DisplayText` and `Units` agree with each other.
- After the edit, the row is both selected and visible.